The movement grid's amount column may mis-format values whose leading digit group is a single digit, such as an amount shown as 1.000.000.000.000,00, which is the largest a box takes. That amount must appear with every digit grouped, matching how it is stored.

The grid test ThePanesShowTheLargestAmountsAsStored enters two very large movements, "Cliente" and "Gas", and checks that they read 922.337.203.685.477,58 and 12.345.678.901.234,57. The leading groups there have three and two digits. No case has a lone leading digit, so a formatter that drops, pads or misplaces the first separator in that case would pass unnoticed. The stored value 10'000'000'000'000'000 appears as 1.000.000.000.000,00, which matches a four-decimal scale rounded to two places. It is the largest amount a box takes. I suspect the grouping loop or the column width handles a one-digit head badly, and I still need to confirm that in the formatting code and fix it there, not just in the test.

The test adds a "Casa" movement with that amount and reads three rows instead of two. It sorts the cell texts, and the lexicographic sort puts "1.000…" before "12…" and "922…". Joining them with " | " and comparing as a std::string makes a failure show every value on one readable line.